Edits typed into a bound text field can be lost, or written in the wrong order. If a user types into a field and then moves to another record, adds a new record, or saves before the field commits, the record set acts on the old row values and the typed text never reaches the database. Views built on the record set also have trouble with inserts and deletes: they are told only after rows have already been added or erased. I want pending field text committed to the current row before any of those operations, and a view notified before rows appear or disappear.

Today every navigation method (moveFirst, moveLast, moveNext, movePrevious, moveTo), as well as addNew and save, calls writePending. That writes the current row only if m_dirty is set or its rowid is 0. The record set has no knowledge of the UI. A widget whose text has not yet been pushed into the row through setValue leaves m_dirty false, so writePending does nothing and setPosition moves on. The edit is lost. update() has the same problem when called directly: it binds whatever is in m_rows at that moment.

The record set needs a way to ask its owner to flush pending edits first. I'll add a single optional callback, held as a std::function and set through a setter, and call it from a private takePendingEdits, which does nothing unless a hook is set and hasCurrent() is true. I prefer a plain callback to a new signal because the contract includes aborting. If the hook throws, say because the text fails a type check in setValue, the operation has to stop with nothing changed. A single owned callback makes that clear. It also keeps the record set free of any widget or model types.

Where the call goes matters. In every move I place it after the requireOpen and eof/bof/range checks and before writePending, so a hook that throws leaves both the position and the database untouched. moveTo keeps its early return for the same index, so there the hook does not run. update() calls it after requireCurrent. Because writePending can itself call update(), the hook may run twice in a single move. It must therefore be idempotent, and calling setValue twice with the same text should be harmless. deleteCurrent gets no call, since pending text for a row that is about to vanish should not be written.

For views, a model adapter probably needs begin/end pairs. So I'll add rowAboutToBeInserted and rowAboutToBeRemoved. In addNew the index must now be computed before emplace_back, as the current size, so the "about to" signal carries the same index that rowInserted later reports. In deleteCurrent the new signal fires after the SQL delete succeeds but before erase, while the row is still present. A failed delete throws before any signal, which keeps a listening model balanced. The header needs the signal declarations, the std::function member, the setter with a comment on its semantics, and an include of functional. Whoever owns the widgets, probably the main form, still needs to be checked and wired to install the hook and connect the new signals.

While I'm in the file I'll also reformat it to the project's current style: single-statement ifs on one line, one-line function bodies expanded into braces, and case labels with their statements on separate lines. None of that changes behavior.

Tests should cover the following. A hook that calls setValue on the current row, followed by moveNext, persists the text. A hook that throws during moveNext leaves the position and the stored row unchanged. save() and addNew() invoke the hook. With no current row, the hook is not invoked. For signals, rowAboutToBeInserted arrives with index equal to the old row count, before rowInserted with the same index. rowAboutToBeRemoved arrives while row(index) still returns the doomed row, followed by rowRemoved.